Command options in the orvikctl command-line tool are declared as bit masks over one global option list. Each option's value also lands in its own Context field. Adding an option means touching that central list, the mask and the Context. Each command should instead declare the options it takes, with their roles, and read option values generically. upload-firmware must keep taking the device options and --image.

Today runUploadFirmware reads the firmware path from ctx.image. kUploadFirmwareCommand declares its options as kDeviceOptions | Image, a mask over the global options() table. Elsewhere the parser is moving to per-command lists of OptionUse entries. Roles such as Required, Writes and InPlace sit on each entry, and --image becomes a plain OptionDef, kImageOption, with no take function. So the Context field goes away, and the value has to be fetched with ctx.value(kImageOption). This command therefore declares withDeviceOptions({kImageOption}) and gives no role, since it only reads the file.

I keep the empty-path check as it is, scoped in the if-initializer. It still runs before the appliance is opened, so a bad file still fails early with status 1. Other readers of ctx.image, in read and in writing kept images, change the same way. ctx.value and withDeviceOptions probably live in shared code that I still need to check. A test should pin down that upload-firmware --image with a missing file reports the error and exits 1. It should also check that upload-firmware with no --image still uploads the carried firmware, and that --help lists --image.